The per-file error reporting in the checker is repetitive. Each failing branch prints a message and then separately returns false, and several of them build a std::string by concatenation just to hand it to a printf-style printer. This happens for the directory case, the open failure and the read failure with its optional errno text. I want the function shorter and easier to follow. Every message must stay exactly as it is now, whether the form is "PATH: WHAT" or "PATH: WHAT: DETAIL", and so must the true/false result, because users and scripts rely on that output.

Today check_file handles each failure other than a parse failure in two steps: it calls report(path, what) and then returns false. The directory case passes a literal that already contains ": it is a directory". The open failure concatenates "unable to open file: " with strerror(errno) into a std::string. The read failure builds "unable to read file", adding ": " and strerror(read_errno) only when read_errno is non-zero. So the messages share one shape, a fixed phrase optionally followed by a detail, but each branch assembles that shape by hand. On paths that are already failing, it also allocates strings it does not need.

I'll give report an optional C-string detail that defaults to nullptr. The format appends ": " and the detail only when the detail is present, and report itself returns false. Each branch that calls report then becomes a single return report(...). I prefer this to keeping std::string arguments because the printer is printf-style anyway, so passing the phrase and the detail separately avoids every concatenation. The read failure's condition maps directly to passing nullptr when read_errno is 0, which still prints plain "unable to read file". The default branch keeps passing describe(result.status) with no detail. The parse-failure branch can read line, column and message straight from result.error. It still assumes error is set on parse_failure, as it does now.

I'll also call is_directory through its namespace and drop the using for it. I'll add a local using for outcome to shorten the case labels. The <filesystem> include probably has no other use here, but I still need to confirm that before removing it. A test should pin the exact text and return value for each case: a directory, a missing file (strerror detail), a read failure with and without errno, a parse failure at its line and column, and a clean file with warnings returning true.